When the night overtime ("Horas Extras Noturnas") has been computed and "Demonstrar Horas Noturnas" is left unticked, which is its default, the night overtime and its reflexes on DSRs and on the other items are dropped from the later steps of the calculation. This happens in every overtime input mode. Money that is owed silently disappears from the totals. The box should only decide how night overtime is shown, never whether it counts. Any night sheet that holds an amount must always go through, in step with the summaries and the report. Empty night sheets should appear only when the box is ticked.

Each step in the `kDepois` table pairs a grid with a title and is guarded by a gate string. `abre` reads that string one blank-separated condition at a time. A number is a claimed item that must be ticked. Anything else is a window.box that must be checked, or, with a leading "!", must not be. Three overtime input modes, Rdvm, Rdvucp and Rdqtd, each have three night-overtime steps. All of them are gated on "F_HEs.CdemoHN" as well as item 10 and the mode's radio button. So with the box unticked, none of them opens, even when the night sheets hold real amounts.

The cause is that one check box does two jobs. It is a display preference, but the gate also treats it as the test of whether night overtime exists at all. The summary side is getting a shared rule, `horasNoturnasNoResumo(app)` in report/summary.h. It is true whenever the box is ticked, and also whenever the night sheets of the mode in use hold an amount. The report blocks move onto the same rule through `noturnas()`, and the summary conditions get a matching flag. This table has to follow the same rule, or the summary and these steps would disagree about the same money.

I will add a new condition word, "noturnas", to the gate language, and have `abre` answer it by calling `horasNoturnasNoResumo`. Dropping the CdemoHN condition outright would open empty night sheets for everyone, which is the part the box still rightly controls. Rechecking the night grids inside this file would copy the logic for which sheets belong to which mode, and that copy would drift from the summary's version. A single named predicate keeps the table declarative. The comment that documents the gate syntax also needs the new word and what it means.

The order of the checks in `abre` matters. The number test goes first, through `core::TryStrToInt`. "noturnas" must be tested before the window.box branch, because otherwise it would be taken as a box name, `ligado` would probably find no such box, and the step would stay shut. That would bring back the very bug being fixed. I will not support "!noturnas"; no step needs it. The other conditions in each gate still apply. Item 10 and the mode's radio button stay, so a night amount left over from a mode not in use does not open that mode's steps. Whether the predicate looks only at the mode in use is up to summary.cpp, and I should confirm it. There, a cell that does not read as a number counts as an amount. I think that is the cautious choice: a bad value shows up rather than vanishing.

Besides this file, I need the include of report/summary.h here, the declaration and definition in summary.h and summary.cpp, and the report blocks switched from `se("F_HEs.CdemoHN")` to `noturnas()`. The gates that combine item 10 with premium boxes such as Form_Insal.CheckHE, Form_Peric.CheckHE and the commission ones do not mention CdemoHN, so they stay as they are.

Two tests should pin this down. The first runs a time card with CdemoHN unticked, asserts that the box is off, and finishes the calculation. It then expects the summary rows "Horas Extras Noturnas", the DSR reflex and the reflex on other items to be present, and the Subtotal to equal the sum of the rows above it. The second is a summary test. With the box off and a night total of "0,00", the row stays out. With "40,00", it appears. With the box ticked, it appears either way.